In the intro test's answer handler, judging the answer and counting a correct first try happen inside the drawing callback, and the status hint is also set from there. Scoring and the hint should not depend on the painting code. They should be decided once, before drawing. The screen should look the same, and the solved count should still go up on a correct answer.

Right now `MonoIntroTest::Answer` passes `chosen` into the lambda given to `melody::DrawOnView`. Inside that callback it works out `right` by comparing `chosen` with `direction`, increments `solvedFirst`, and calls `melody::SetHint`. So the scoring and the hint are side effects of a paint callback. If that callback runs more than once or runs late, which is probably worth checking in `DrawOnView`, the count could be off. It is also odd for state changes to live in drawing code. I'll compute `right` and bump `solvedFirst` before the draw call, capture `right` instead of `chosen`, and set the hint after the draw call.

`ShowStatistics` runs inside the callback and reads `solvedFirst`, so the increment has to come before drawing. That holds as long as `DrawOnView` runs synchronously, which I should confirm. Keeping the scoring inline, not in a new helper, keeps this small. A test should check that one correct answer adds exactly one to the statistics, that a wrong answer adds nothing, and that the hint text is right in each case. The long `TextOut` call also gets rewrapped.